The study log records every answer, but nothing reads it back to decide when each question should come up again. We want a per-file review schedule built from a file's whole logged history. Questions answered before logging existed should join that schedule too. We also want a count of answers per calendar day for showing study activity.

Right now the header lets callers append events, recall a file's unsaved answers and texts, and flush. Nothing hands back a file's raw event stream or any daily totals. I am adding two asynchronous reads that run on the log's thread, the same as Recall. Scan calls a per-event callback there, which lets the journal build its schedule without copying every row across threads. It then calls done on the context object's thread. AnswersPerDay returns day/count pairs as Julian day numbers. I pass a QObject context and a callback instead of emitting a new signal like recalled, because the journal must discard a scan that belongs to a file it has since replaced. Each caller also needs its own completion.

Questions that already have counters but no log rows need a starting point, so I am adding LogKind::Seed. Scan includes seeds along with the verdict, grade, give-up and undo kinds. Edge cases: with the log off, done still fires with nothing read. Rows queued before the call must be read first. For AnswersPerDay, days follow the current local offset. Tests should pin down event order, that done runs when the log is off, and where the day boundaries fall.